The Bridge class and its neighbours still carry accessors nothing uses and names that do not say what they mean, such as the retry deadline in createRemote. I want dead accessors gone and clear names, with no change in behaviour, so the code is easier to read and maintain.

Bridge::isPeerConnection only returns d->isPeer. As far as I can tell, nothing outside Bridge needs it, because createRemote reads d->isPeer directly. I will remove the accessor from the class and its declaration from the header. If a caller does remain somewhere, the build will fail and point to it, so that is the check. The retry loop in createRemote names its QDeadlineTimer "frist", which is unclear. I am renaming it to "deadline". The loop stays the same: it runs only on a peer connection and only while the reply is org.freedesktop.DBus.Error.UnknownObject. It gives up after 2000 ms and pauses 50 ms between attempts, with user input excluded.

Related cleanups belong with this one. The unused anfragen and treffer accessors on Application can go. peerFactory also serves the bus bridge, not only peers, so registryFactory is a better name. In Server::listen, a leftover socket file should be removed only after the folder ownership and mode check passes. A test should pin that a peer's first call still reaches the factory within the retry window. It should also check that listen on a folder that fails the check leaves an existing socket file in place.